The replay server's cap on how many lines one replay may send is a fixed constant. Tests cannot exercise the cut-off behaviour without journals large enough to reach it. The limit should be adjustable per server, with the current value kept as the default, so the truncation path can be tested with a handful of lines.

Today `fill` compares `r.sent` against `kMaxReplayLines` in three places. It returns early once the cap is reached. It sizes `room` for `scanJournal` as the smaller of the remaining batch space and the remaining span. At the end it reports a cut when the cap is hit while segments remain. Reaching that path in a test means writing more lines than the real cap. I will add a per-instance `maxLines_` member. It is set by a constructor parameter that defaults to `kMaxReplayLines`, so existing callers such as the `busy` server stay as they are. I prefer this to a global or compile-time override because the value belongs to the server, and separate instances in one test can differ.

All three uses must switch to `maxLines_`. The `room` subtraction `maxLines_ - r.sent` cannot underflow because the early return guards it. The member is declared after `rate_` and `dropped_`, so initialising it last in the member-initialiser list matches declaration order. A test should build a server with a limit of 2 and ask for more. The first `step` should carry exactly two entries. The next should carry the "cut" answer, and after that the server should no longer be running.